On the board, a row drawn in a bold face (the member's own rows) or holding wide Latin letters such as "W" runs past the right edge of its cell. The end of the row, meaning the name and the time, gets clipped away. Every line should fit inside its cell, and line breaks and line heights should stay exactly where the board's wrap rule puts them.

Today Prepare hands each line the rule's character count through setNumColumns, and also passes key.width as a width limit. PaintMarkedText then draws the whole layout into a clip rect. The wrap rule measures every character by the advance of "1". Bold or wide glyphs therefore shape wider than the rule assumes, and the line runs past the cell, where the clip cuts off its tail. The width limit may also make Qt break the line somewhere other than where the rule says. I could let Qt rewrap by width, but that would move the breaks away from the rule. Instead I keep exactly the rule's characters on each line, with no width limit. For each line whose naturalTextWidth exceeds key.width, I store a horizontal scale of key.width / natural, and store 1.0 otherwise, including for zero-width lines. Painting translates to the cell's corner and draws line by line, applying scale(scale, 1) only where it is needed. Line heights and positions stay as they are.

I am pulling the cache lookup out into Find so a new DrawnBounds can share it. DrawnBounds returns the union of the scaled line rects. The test should use a bold row full of "W"s that ends in a time. It should check that the bounds stay inside the cell, that the top and bottom match the rule's first and last y, that time-coloured pixels actually appear, and that nothing reaches the right edge.